Importing some wide legacy tables does not work. The server refuses the CREATE TABLE because, counted at their worst case, the many character columns could make a row too large. The real rows are much smaller, so these tables should import. A refused row should be reported with its number.

The strict setting is accepted but has no effect. It should read the whole source first and stop with a description of any value the reader cannot take as stored, before anything reaches the log or the server.

Values the reader did change should be listed in the log after the import. Memory should stay flat on large tables.

Today `ImportRun` sends three statements through `batch_`: create database, drop table and create table. Each one is written out by hand as Clear, Add, ExecSql. The drop and create run inside `Guarded`, which swallows failures. When the server refuses the definition with error 1118 (ER_TOO_BIG_ROWSIZE), the refusal is therefore only visible in the monitor lines. The run then moves on to a table that probably does not exist. The server's row-size check assumes every character column is full at four bytes a character, so legacy tables with many character fields hit it even though their data would fit.

My fix is narrow. If creating the definition throws an `EDatabaseError` whose `ErrorCode()` is exactly 1118, I send "SET SESSION innodb_strict_mode = OFF" and send the definition again. Any other code is rethrown, and `Guarded` treats it as it does now. If the second attempt also fails, that failure reaches `Guarded` the same way. I considered changing the definition itself, for example shrinking or retyping columns. That would change the imported schema, so I prefer relaxing the check for this session only. The session ends anyway, because `ImportRun` disconnects after copying, or, after a failed record, the next import closes the connection first. A row that truly does not fit is still refused when it is posted, and `FailedRecord` names it. Both extra statements go through the batch executor, so the monitor puts them in the log. To keep the three call sites from repeating Clear, Add and ExecSql, I am adding a private `RunStatement` helper and declaring it in the header.

`Strict()` and `SetStrict` already exist, and the header promises a check before anything is logged or sent. `Import` never acts on the flag, though. I am calling `CheckValuesAsStored` from StrictCheck.h when `strict_` is set and `tableBDE_` is active. It runs after the forbidden-database refusal but before `BuildTableDefinition`, so its exception comes before the definition reaches the log. I am also updating the header comment to name `EValuesNotAsStored` and to describe the retry. `LogReaderWarnings` is currently an empty body. It will now add each line of `WarningLines(*tableBDE_)` to the log, and it runs after `CopyRecords`, so the lines cover every value read.

For memory, I am configuring `targetTable_` when it is created. Cached updates are off, and the record types shown are modified, inserted and unmodified. The options are hourglass, auto-fill defs and row id, with store-result as the extra option. Most importantly, `SetDiscardAppliedInserts(true)` is set, so rows already on the server leave the buffer. The include changes from the table header to dataset/ZMySqlQuery.h. I still need to confirm that `TZMySqlTable`, the record-type bits and the option names all come through that header.

The command-line runner has to follow. It now passes encoding, binary fields and without-memos in the reader options, and it calls `SetStrict(line.strict)`. After a completed import it prints the warning lines to stderr. It also catches `EValuesNotAsStored` before the generic `std::exception` handler, prints its lines and returns the import-failed code.

Tests should pin down several things. A 1118 refusal leads to the SET SESSION statement followed by a second create, and both appear in the log. A different error code is not retried. With strict on and a value that cannot be taken as stored, the import raises before the definition is logged and before any statement is sent. With strict off, the same source imports and its warning lines appear in the log after the copy. On a large source, rows that have been applied no longer stay in the target table's buffer.